The STA/LTA earthquake detector is blind for the whole of `ltaSeconds` after every start or reset. Before that point the long-term average is still settling, and nothing is declared. With a long LTA, an earthquake that arrives soon after a reception starts or resumes after a gap is missed. The quiet is already well measured after a few seconds, so this wait is longer than it needs to be. The detector should be usable within a few seconds of a restart.

Separately, when the frames stop (station shutdown, end of a replay), a detection that is under way is lost. It should end at the last frame's time and be recorded like any other.

Today the warmup is `warmupSamples_ = llround(ltaSeconds * rateHz)`. The averages are exponential with fixed weights `staAlpha_` and `ltaAlpha_`, seeded with the first cf. Two things follow. Nothing can be declared until a full LTA length of samples has passed. And during that time the LTA is dominated by the first sample and the filters' start-up transient, because a weight of 1/(ltaSeconds·rate) moves it only slowly away from that seed. Shortening the warmup by itself would declare on a badly estimated LTA, so both have to change together.

My plan is to make both averages plain running means at the start. Each uses weight max(alpha, 1/n) with n = `samples_`. For n below the average's length that weight is exactly the cumulative mean, so every sample so far counts equally. Once n reaches the length, the weight becomes the configured exponential alpha and behaviour is as before. This is the usual bias-corrected start of an EMA. It is cheaper and simpler than keeping a separate boxcar buffer. The same n-based weight applies to the STA, which makes its early values fair as well. I keep the LTA hold exactly as it is: the adaptive weight only replaces the constant in the branch where the LTA follows. The hold counter is untouched.

The warmup then becomes min(ltaSeconds, kWarmupSeconds) seconds, with `kWarmupSeconds` set to 5 s. That is long enough to let the band-pass transient die out and to give the LTA a first estimate of the quiet. Taking the minimum keeps a short LTA configuration from waiting longer than its own length. The header comment describing the averages and the warmup needs to be updated to say this.

For the shutdown case I pull the code that closes a declared detection out of the Declared branch of `push` into a private `endDetection`. That code sets endMicros, flushes a partial envelope block if there is room under `kMaxEnvelopeBlocks`, computes dominantHz, moves the shape out and returns to Quiet. `push` calls `endDetection` when the ratio falls below `offRatio`. A new public `finish(timeMicros)` calls it only when the state is Declared. A Pending candidate has not met `minimumSeconds`, so it is simply dropped: the state goes to Quiet and `finish` returns nothing, which matches how `reset` treats an incomplete detection. The station assembly is meant to call this through its detection component on stop, before the last report is made, so that the detection labels that report. That wiring lives elsewhere, along with a benchmark of per-frame detector cost.

Edge cases to check. At n = 1 the seed path is unchanged. At n = 2 the weight is 1/2, so the mean of two samples, as it should be. `reset` presumably zeroes `samples_`, which restarts the running means and the warmup together; I'll verify that. Calling `finish` twice must be harmless, because the second call finds the state Quiet. After `finish`, `shape_` has to be fresh for any later detection.

Tests should pin down several things. With an LTA much longer than 5 s, a clear step just after 5 s is declared, and one before 5 s is not. The LTA after k < length samples equals the mean of the cf values. `finish` during Declared returns a record whose endMicros is the given time and whose envelope and dominant frequency match what a normal end would produce. `finish` while Pending or Quiet returns nothing. Normal push-driven ends produce the same records as before.